Criteria strings for record sets are assembled by hand at each call site. Each one quotes text and formats numbers in its own way. A number formatted with the usual six significant digits can come out rounded or in exponent form, for example "1.23457e+06". The filter or find then misses the row it was meant to hit. I want one shared, reliable way to write text and number values into a criterion, so every criterion matches exactly the value that was written.

Today RecordSet offers only quoted(), which doubles apostrophes. Every caller still wraps the result in apostrophes by hand, as applyCorrections and ChoosePageAudio do. For numbers, one file keeps a private numberText helper. It writes finite whole numbers whose magnitude is below 1e15 as qlonglong and everything else with 'g' and 17 digits. That helper is correct, but it is local. Any other code building a criterion probably uses QString::number with its default precision, which rounds. I'll add textLiteral and numberLiteral as statics on RecordSet and move these callers onto them, dropping numberText. Other criterion builders across the project still need a look.

For numbers, plain 'g' with 17 significant digits is enough. Seventeen digits round-trip any double. Whole numbers with at most 17 digits print with no decimal point and no exponent, so 1234567 stays "1234567" and the integer branch is unnecessary. Larger values such as 123456789012345678.0 do get an exponent, so the criterion parser has to read that back too.

The test should cover several cases: int32 bounds, 0.1, 3.5, 1e15, a value past 2^53, and a negative number. Each must find its own row by exact equality. Text containing an apostrophe must match through textLiteral. The test should also assert that 1234567 formats literally as "1234567".